The lifetime test for replaced live tables can fail depending on how many objects exist when it makes the extra objects that should force a rebuild. The count it uses assumes every new object fills a fresh slot. Freed objects' slots get reused, so the rebuild may never come and the test is flaky. The count should guarantee the rebuild.

Right now the test makes 4 × (host_live_objects() + 1) ends after the other thread stops. It then expects host_live_tables() to drop to 2. The comment reasons that a table rebuilds once the objects in it fill half of it. But the rebuild trigger is slots in use, and a new object can take the slot a freed one left. Reusing a slot fills nothing. The table was sized for the object count at its last rebuild, which may be far above the current live count. That makes the current count the wrong base.

I'll record host_live_objects() as a peak right next to the held reading, while the 20000 ends are still alive. The table holds fewer than eight slots per object alive at its last rebuild, and that is at most this peak. Making twelve times the peak, plus one, in new objects first uses up the freed slots and then fills half the table. Each end is two objects, itself and its proxy, so make_ends takes 6 × (peak + 1). The comment needs to spell out this slot-reuse argument. The assertions stay the same.